Packing a large tree is slower than it needs to be. Every walked file's location is built and kept as a full filesystem path object, even though packing only needs its text form to compute the relative name. The wanted outcome is that packing produces the same document, with less per-file overhead.

Today packInputs calls Collect::files, which returns Collected holding CollectedFile entries. The collector walks folders with fs::path and joins each name with operator/. That builds a path object for every file, and the pack step later hands it to RelPaths::of, which takes a filesystem path. For a deep tree, that is an allocation and a parse per file that serves no real purpose.

I plan to have the collector build each url as a plain string, using a small joiner that inserts a "/" only when the folder lacks one. The results go into a FoundFile and a Found, which I'll declare in found_files.h. RelPaths::of then takes a string_view. I'm not going to change CollectedFile in place, because other callers probably still use Collect::files and build() with CollectedFile, so those stay as they are. Instead, build gets an overload that takes FoundFile, and factsOf becomes a template, so the existing buildFrom works for both. In packInputs I switch to Collect::find and include the new header.

Tests should check three things. First, the relative names should come out the same as before, including for a root given with a trailing slash. Second, the skipped list and its order should be unchanged. Third, a packed document should match byte for byte before and after the change.